The Windows and POSIX implementations of InstallRoot each carry their own identical copies of the refusal message for non-plain names, the trace helper and OpenParent. A fix to one copy can silently miss the other, so the platforms could drift apart. Each of these should exist once and be shared by both platforms, with no change in behaviour.

Today each platform file defines a file-local RefusedName that builds "refused \"name\": not a plain name inside the installation". Each also defines InstallRoot::Trace, which records through trace_ when it is set. Each defines OpenParent, which rejects names that fail IsPlainRelativeName, splits at the last '/', opens the folder part through OpenFolder, and returns the folder with the leaf. The copies match word for word. Only OpenFolder underneath is platform-specific, so OpenParent belongs in shared code. I am keeping OpenParent's logic as is. Trace is a one-line null check, so I will define it inline in the header. I will make RefusedName a static member of InstallRoot rather than a free function in each file. That keeps the POSIX OpenFolder call RefusedName(relative) compiling unchanged, and the Windows code can use the same call.

The shared definitions of OpenParent and RefusedName need a home that both platform builds compile. I still have to check which source file fits and that the build lists it for both targets. Edge cases keep their current handling: a name without a slash gives an empty folder, meaning the installation itself, and the whole name as leaf. A test should pin the exact refusal text on both platforms. It should also check that OpenParent splits "a/b/c" into folder "a/b" and leaf "c", and that it rejects non-plain names before touching the filesystem.